Saved training runs lose money details. When an order is opened with a stop, the amount it put at risk is not written to the run file. The commission each closed order paid is not written either, and neither is the run's per-lot commission setting. After a reload, journal R multiples and commission columns come back empty or zero, and a reopened run charges no commission. A saved run should round-trip the risk on open and closed orders, the commission paid on closed orders, and the commission rate, so that a reloaded run matches the one that was saved.

EncodeRun picks a file version. It chooses 5 when the run has "entries": trailing stops on open orders, a partial close in the history, pending orders, or removed ones. Otherwise it chooses 4 for several charts, or kOneChartRunFileVersion. Inside the version-5 block it writes the trails line. DecodeRun reads the same lines back, and then r.AtEnd() requires that only the checksum follows. OrderRecord now carries fRisk and fCommission, and the run carries fCommission. None of these are written, so a reload drops them. The journal's R column and its average_r and expectancy_r figures need fRisk, so those come back empty.

The simplest fit is to widen the version-5 block instead of starting a version 6. I'll turn the `partials` flag into a broader `costs` flag. It is true when any of these holds: the run commission is nonzero, any open order has nonzero fRisk, or a history order is a partial close or has nonzero fRisk or fCommission. A run with none of these and no other entries keeps its old, smaller encoding. After the trails line I'll write three more lines. "risks" gives the open-order count and then one fRisk per open order. "costs" gives the closed count and then fRisk and fCommission for each closed order. "commission" gives the rate. The decoder pins each count to the size it already knows, in the same way trails uses `open`. Existing version-5 files without these lines will now fail to decode. That is probably acceptable while the format is still settling, but it deserves a thought.

The awkward part is the closed orders. `account.HstOrders()` is held through pHstOrders as a shared pointer to a const vector. So I copy the vector, fill fRisk and fCommission on the copy, and put the copy back with make_shared. Writing into the shared list in place is not an option. The encoder's `closed` list has to be in the same order as HstOrders on read; it probably is, but I'll check that. The validator (CheckRun) must also step over three more lines and check each risk, each commission and the rate as money amounts. Otherwise a corrupted value could load unchecked.

The tests should set a commission and an open trailing order. They should then check that the reloaded run reports the same Commission() and that encoding it again gives identical bytes. The partial-close test should check the split of risk between the closed part and the rest, the commission deducted from profit, the effect on stats and on the balance curve, and that the file header is still "TARVELLO-RUN 5".